Hex text formatting for engine bytes is scattered. The STM32 option-byte helpers own a two-digit hex formatter, and other places such as the serial-number test field build hex strings by hand in loops. The same hex rendering should come from one shared place, so the main form and the option-bytes dialog format bytes identically and the option-byte module only deals with option bytes.

Right now the main form fills the eight STM32 option-byte edits with OptionByteText on every other byte of the block. btnTestIncSerialInfoClick concatenates OptionByteText for SerialNoRecord bytes 16 through 31 in a loop to get a 32-digit string. OptionByteText is just an "%02X" snprintf that lives beside PackStm32OptionBytes and OptionByteForBoxes, which makes it the wrong home for a general formatter. I'll move byte-to-hex text into EngineText.h with a single-byte form, HexByteText, and a span form, HexBytesText(pointer, count). The serial field then becomes one call on SerialNoRecord.data() + 16 with a count of 16, and the hand-written loop goes away.

After that, OptionByteText and its declaration are removed. Every caller has to switch over, including ShowOptionBytes and BoxClicked in the options dialog. I'm also moving that dialog's edits to MaskedHexEdit, which lets its select-all eventFilter and the QTimer include go. Tests should check that HexByteText produces upper-case, zero-padded digits ("0A", "FF") and that HexBytesText returns exactly 2×count characters in byte order.